Floating-point audio files (float, double, Vorbis, Opus, MPEG) are not read at their true level today. The reader asks libsndfile to map their full scale onto 16 bits, so a quiet float file does not read at the level the same audio has as 16-bit data. Samples beyond ±1.0 can come through wrong instead of being held at full scale, NaN or infinite samples give undefined values, and none of this is reported. Float files should read at their real level, with 1.0 as full scale. Overs should read as full scale, non-finite samples as silence, and the report should count both.

Right now Open turns on SFC_SET_SCALE_FLOAT_INT_READ, and ReadStereo always reads through sf_readf_short into m_chunk. It takes the first channel, and the second as well when there is one, so mono is duplicated into both sides. For integer files that is fine. For floating-point files, the level that comes out depends on libsndfile's scaling option rather than on the data. That option probably rescales by the file's own peak, so the level we measure is not the level that is in the file. Dropping the option is not enough by itself. In libsndfile's own float-to-short conversion, values beyond full scale wrap around instead of clipping, and NaN has no defined result. A file that overshoots would then measure as loud garbage, and we would have no way to tell the user why.

So I want to do the conversion myself whenever the encoding decodes to floats. I'll decide that once in Open from the SF_FORMAT_SUBMASK bits of info.format: FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers count as float. Everything else keeps the existing sf_readf_short path unchanged. The float path reads with sf_readf_float into its own buffer, sized kChunkFrames times the channel count. Only the buffer for the chosen path is allocated, so ReadStereo still allocates nothing and can stay on the pacing thread. I'll split the loop body into ReadIntegerChunk and ReadFloatChunk, which both write at the output offset for the frames already done.

For the scale I'll use 32768 per 1.0, because that is the factor libsndfile uses between 16-bit and float data. A 16-bit file saved as float should then read back sample for sample, and -1.0 lands exactly on -32768. +1.0 gives 32768, which does not fit, so after rounding with nearbyint I clamp to 32767. That one-step loss at positive full scale is intended, and it is not an over. A sample counts as clipped only when it is strictly greater than 1.0 or less than -1.0; it is then clamped to ±1.0 before scaling. I check non-finite values first. NaN and both infinities return 0 and go into their own counter, so an infinity is never counted as a clip.

A few things need care. For mono, the right channel copies the left result instead of converting the sample a second time, so each sample is counted once. Channels beyond the second are never read into the output, so they are never checked either; the header should say the counts cover only the measured channels. Open resets both counters. Rewind does not reset them, so on a looped file each lap counts again, and that should be written down too. Integer files always report 0.

Outside the reader, the header gains the two count accessors and IsFloatingPoint, plus a note on how float data is treated. The report notes should add a line for clipped samples and one for non-finite samples, each only when its count is above zero. Any other callers that show notes for a file should probably be checked to see whether they want the same lines.

Tests should check these points. A 16-bit file written as float reads back identical to the 16-bit original. +1.0 gives 32767 and -1.0 gives -32768, with no clip counted for either. 1.5 and -2.0 give full scale and each counts once. NaN and infinity give 0 and count as non-finite, not clipped. A mono over counts once, not twice. A quiet float file keeps its level rather than being scaled up. Integer files report zero for both counts, and a rewound second lap doubles the counts.